Stopping a setup-mode source from the application thread while a separate thread is streaming frames through it has no test guarding it. A stop issued mid-stream must end the streaming loop, so that thread can be joined, rather than leaving it running or blocked. This matters because the player stops sources from a thread other than the one pulling frames.

The setup source tests drive createData on the test thread only, so nothing checks how the source behaves across threads. The case I want pinned down is a stop from the application thread: SetRunning(false) called while another thread loops on createData. That thread must then see createData return false and leave its loop. This is part of a wider pass over the sources under concurrent use. The preview side gets a matching threaded test, and PreviewPlayback::Next must not overwrite a Seek that lands while it is computing a frame.

In the test, a streaming thread runs createData in a loop. It counts frames under a mutex and signals a condition variable after each one. The main thread waits until at least one frame has arrived, so the stop lands in a live stream and not before the first frame. It then calls SetRunning(false) and joins the streaming thread. If createData never answers false, the join hangs, and that hang is the failure. Afterwards Running() should be false and at least one frame should have been counted. Whether createData can be blocked waiting for the next frame when the stop arrives, and whether the stop wakes it, still needs a look in the source itself.